The request reader should leave headers exactly as the client sent them, with every entry in place and spelled as sent. Then `HttpHeaders::contentLength()` must still report the right body length when Content-Length comes as a list like "2, 2", has empty items like "1,,1", or is repeated across entries.

Today `contentLength()` takes `value("Content-Length")` and parses it whole with `toLongLong`. That only works because `checkRequestFraming` overwrites the header with one normalized number. I want framing to stop rewriting and take the headers as const, so the application sees the header block untouched. Without that rewrite, a value like "2, 2" fails to parse and gives -1. A second Content-Length entry is not looked at either.

So `contentLength()` has to read the list the same way framing does. It walks every entry in `m_entries` whose name matches by `sameName`, splits each value on commas, trims each item and skips empty ones. Any item that does not parse, or that differs from a value already seen, gives -1. If no value is found, it also gives -1. An entry made only of empty items is simply skipped here. Framing still refuses such an entry with 400, so it never reaches the application. The test should check, for a single mixed-case entry, an empty list item, and the same value split across two entries, that `entries()` equals what was sent, that `contentLength()` equals the body size, and that the next pipelined request still parses.